The helper that gives each fuzzing process its input file says the file is removed when the process exits, but under libFuzzer it is not: one file per process stays in the temporary directory. The code and its comment should describe what really happens, not promise cleanup that never occurs.

Today `inputPath` builds a path of the form `kve_fuzz_input_<pid><extension>` under `std::filesystem::temp_directory_path()` once, in a function-local static. It registers an `std::atexit` handler that removes the file by calling `inputPath("")`. libFuzzer ends without running exit handlers, so that handler never fires. The claim in the comment is false, and the registration is dead code that misleads anyone who later wonders where the files come from. I am dropping the `atexit` registration and the `<cstdlib>` include it needed. I am rewriting the comment to say plainly that the single file is left behind.

I could instead delete the file after each fuzz iteration. That would add a remove per input on the hot path just to tidy up one small file, so I would rather accept one leftover file per process. The path is still computed once, and the extension from the first call still fixes it. Callers that write and read this file probably need no change, but that is worth a quick check. A test can pin down only that repeated calls return the same path, ending in the given extension, inside the temporary directory.